The effects and component code talks to OpenGL directly. The compositor, the mesh renderer, the particle renderers and the tilemap drawing each include the GLEW header and issue raw GL calls. They generate and delete names, set up textures, check framebuffers, set uniforms, enable attributes and draw arrays. Any change to how we talk to GL therefore touches every one of these files, and the GL details are repeated in each. These files should describe what they draw, with the GL work kept inside the render layer. Behaviour must not change, including the framebuffer error message and the restoring of the window's clear colour.

Today the compositor includes GLEW and does the GL work itself. `clear_with_color` saves `GL_COLOR_CLEAR_VALUE`, sets the colour, clears, and puts the old clear colour back. `texture_init` generates a texture name if `tex->id` is 0, then binds it. It allocates `GL_RGB` storage with no data, clamps both wrap modes to edge, and uses the caller's `filter` for both the mag and min filters. `frame_buffer_init` generates a framebuffer name lazily and binds it. It attaches the colour buffer's texture, or 0 when there is none, then checks completeness. It calls `fail_exit` with a readable name from `framebuffer_status_name` and rebinds framebuffer 0. `frame_buffer_bind` binds and sets the viewport from the colour buffer's size, or falls back to the window's size. The destructor deletes the framebuffer only when its name is nonzero.

Nothing here is broken. The trouble is that the same GL knowledge is written out again in several files. Each of them also has to pull in the GL loader header to do it. The mesh renderer and the particle renderers each have their own copy of "enable attribute, bind buffer, set pointer". Every renderer repeats the `glUniform1i`/`glUniformMatrix4fv` pairs with `p->uniform(...)` lookups. I want one set of small render-side operations that take our own types: `Program*`, `Matrix44`, `GLMemory`, `Texture*`, `Color`. The callers then stop including GLEW entirely.

There is a quicker option: move the GLEW include into an existing render header and leave the calls where they are. That would tidy the include lists but keep raw GL spread through the effects code, which is the real problem. So the helpers should cover exactly what these call sites need and no more:
- clearing to a colour with the previous clear colour restored;
- texture storage that creates the name lazily;
- framebuffer attach that creates the name lazily, returns a fault string or nothing, and leaves framebuffer 0 bound;
- bind, viewport, uniform setters, attribute on/off, buffer create/delete, and draws.

For draws, mesh needs lines, triangles, line strips and line loops, and the particle code needs points. A small primitive enum of our own keeps `GLenum` out of the callers.

I have to keep some details exact. The framebuffer attach must take the address of `fb->framebuffer` so the lazily made name is written back. It must return the status name, not fail on its own, so the compositor keeps its `fail_exit` wording, "frame buffer is not complete: %s". Moving `framebuffer_status_name` out of this file needs care. It sits at file scope rather than in the anonymous namespace, so something elsewhere may declare or call it, and I need to check that before relocating it.

The destructor will call the delete helper unconditionally. The helper must therefore keep the nonzero guard, so a framebuffer whose setup never ran makes no GL call. The viewport cast changes from `GLsizei` to `int`, which is the same width in practice. The null colour buffer still means attaching texture 0.

The other renderers get the same treatment. The mesh `stream` passes a stride of `sizeof(float) * floats`, while the particle `bind_array` passes stride 0. For tightly packed float arrays these describe the same layout, so one attribute-buffer helper serves both. The tilemap renderer's paired buffer create/delete goes through the helper with a count.

Tests should pin down the visible behaviour:
- an incomplete framebuffer still exits with the same message and status name;
- after a framebuffer clear, the window's clear colour is unchanged;
- destroying a framebuffer that was never initialised does not touch GL;
- binding a framebuffer without a name falls back to the window viewport;
- mesh primitive types still map to the right draw modes.

A build check that none of these effects or component files includes the GL loader header would keep the boundary from eroding.